While a scan report waits for views to prepare, it is known only as "the next report number". If a report is dropped and another arrives, the new one gets the same number, so a late release of a hold on the dropped report can publish the new one too early. If the report is set directly while one is arriving, the arriving report's number shifts, so views match the wrong report or the wait stalls. Each arriving report needs a number that stays its own.

Today arrivingSerial() is not a stored value. It is worked out as m_reportSerial + 1 whenever it is asked for, and publishArriving() goes through setReport(), which bumps m_reportSerial. Holds capture that derived number, and publicationHoldReleased() compares against it. Two things break this. First, dropArriving() leaves m_reportSerial unchanged, so the next arriving report gets the same number; a hold left over from the dropped report can then decrement m_publicationHolds for the new one. Second, a direct setReport() while a report is arriving moves the derived number. Holds taken before then no longer match, so publication waits for the kPublicationWaitMs fallback. A view that prepared for the old number may also see reportSerial() equal it after the unrelated report is set.

I will give out every number from one counter, m_lastSerial. setReport() takes the next number, and scanReturned() stores the next one in m_arrivingSerial when a report arrives. Both paths go through a shared installReport(value, serial) that sets m_report, sets m_reportSerial and emits reportChanged(). publishArriving() then installs the report under its own stored number instead of taking a fresh one. Bumping m_reportSerial inside dropArriving() would also fix the first case, but it would claim the report changed without one being set, and it would not fix the second case. One catch: if setReport() runs mid-arrival, the published report's number is lower than the one before it. I still need to check that views only compare serials for equality. Tests should cover three cases: drop one report, let another arrive, then release a stale hold; a setReport() during arrival; and reportSerial() after publishing equal to the earlier arrivingSerial().